Our registry tests prove that concurrent writers in several processes lose no values, but nothing checks what happens when a writer process is killed partway through its work. If a writer dies while it is refilling the spare record, between the exchange and keeping the replaced record, or while it holds the spare's lock, the key could be left with torn records, with out-of-order gaps, or in a state that blocks later writers. We want a test that kills a writer at varying moments and confirms three things: the finished values survive whole, they form a prefix of the writer's sequence, and other writers can still write afterward.

Today the multi-process coverage stops at writers that run to completion, as in ConcurrentWritersOfSeveralProcessesLoseNothing. A hard termination is the case most likely to expose a problem. That covers a spare record half refilled, a replaced record that was never kept, or a lock on the spare whose owner is gone. Any of those could show up as a value that reads back wrong, a missing value in the middle of the sequence, or a later SetDword that fails or hangs. I can't be sure how the write path recovers from an abandoned lock without reading it again, so the test should exercise that directly and not rely on my reading.

I'll reuse the existing helper process through testhelp::StartHelper with the "reg-writer" verb, giving it a tag and a large count (100000) so it is still writing when killed. Each round has its own tag, so earlier rounds don't pollute the check. I poll until tag+"v0" appears, which proves the writer has begun, then sleep a varying 1 + round*7 % 30 ms so the kill lands at a different point each round. Then I Terminate and wait for the process to exit. Ten rounds give a spread of kill points without trying to aim at a specific instruction, which the test can't do from outside anyway.

The assertions are these. At least one value exists. The highest index plus one equals the count, so the set is a contiguous prefix, assuming the helper writes sequentially. Every value reads back as its own index, so there is no torn record. Finally, a fresh MakeKey handle writes "after" = round and the reader sees it. That last step pins down that a lock left by the dead writer doesn't wedge the next writer. Ordering is checked with a std::set of the parsed indices, using rfind with position 0 on the name prefix.